Stopping a BER capture can hang the host. The capture's waits on the instrument, meaning socket receives and the pause between cycles, run to their full time-outs and ignore the stop. A stop should end those waits promptly and send nothing more, even when the instrument has gone silent.

Today receiveReply relies on the socket's own receive time-out. It sets SO_RCVTIMEO when armedSeconds differs and then blocks in recv. waitFor polls only the socket. Nothing can wake either early. The capture loop also sleeps with usleep between cycles. A stop issued while a capture runs therefore waits out whatever receive time-out is armed, and it may add a cycle pause on top. A silent instrument turns that into a long stall. I want a per-thread wait scope that carries a cancel descriptor and an optional deadline. waitFor polls the cancel descriptor next to the socket and returns -1 when it is signalled. It also takes the earlier of its own deadline and the scope's deadline. Inside a scope, receiveReply skips the armed socket time-out. Instead it loops over MSG_DONTWAIT receives and that poll, so the armed value stays untouched and stays correct for waits outside any scope. I also expose cancelRequested so Connection::exchange can refuse to send requests for a cancelled capture.

Edge cases matter here. A time-out of 0 must still take only what is already queued. A closed peer must still return -1. EINTR must resume the wait. RunCapture has to open the scope, wait on the cancel signal instead of sleeping, and go through the stop path. The bound on the stop reply needs a look there too. Tests should check that a signalled descriptor ends a blocked receive at once, that behaviour outside a scope is unchanged, and that exchange sends nothing after a cancel.